Tests and fuzz harnesses that pin the device time zone do it by setting the TZ environment variable directly. Once the platform keeps the host zone it has read, those changes may go unseen, so zone-dependent results (for example event times in Helsinki) can be wrong. Every reader, in every thread, needs to see each change.

Right now the EventZoneTest fixture sets TZ to Europe/Helsinki in SetUp and back to UTC in TearDown with setenv. Many other fixtures, the test main, the fuzz initializers and the dump tool do the same. That only works if every date routine reads the environment afresh each time. If the host zone is kept after the first read, which is how I want it to behave, a bare setenv leaves the kept answer stale. The event parsing in this suite would then quietly run in the old zone. Calling tzset after setenv would not fix this, because the kept value lives in our code, not in libc. So every place that changes the zone should go through one setter in platform/foundation/Date.h, which updates the zone and invalidates what was kept.

In this file that means including Date.h and calling platform::setHostTimeZone in SetUp and TearDown. The other callers change in the same way. A test should pin four things. hostTimeZone must match each zone just set, and still match when asked a second time. A fresh thread must see the same zone. A change back to a zone seen earlier, such as Berlin, then Kolkata, then Berlin again, must not be taken for no change. A thread that read the zone before a change should also read the new one afterwards.